Running the command-line `export` on a package whose map now has fewer screenshots than at its last export leaves the old, higher-numbered screenshot files (and old-case variants) in the cache. The viewer's Reload already clears them, so the CLI should match it. Afterwards the cache holds only what the package holds now, other maps' files are left alone, and the printed listing names only the files just written.

Right now RunExport splits each package path and hands it straight to ExportMap. ExportMap writes the current screenshots and info file, but nothing removes files from an earlier export that the package no longer produces. A map that once had four shots and now has two keeps DM-Wide_2 and DM-Wide_3 in the cache. Those stale files probably show up wherever the cache is read later, and they differ from what the viewer's Reload would leave. The fix is to call RemoveMapFromCache with MapBaseName of the package name before ExportMap, the same cleanup Reload uses. I don't want to write a second deletion loop in the CLI, because the two could drift apart on naming or case rules.

The test should seed the cache with stale files that differ in extension and case: DM-Wide_2.dds, DM-Wide_3.DDS, a .bmp and DM-Wide.INF. It should also add DM-Wider_0.dds, which shares the prefix but belongs to another map and must survive. After the export, the folder should hold exactly the fresh inf and two dds files plus DM-Wider_0.dds. The output should have three lines, so it lists only the new files. The count needs std::count, which means including algorithm.